The test OnlyTheUsersResizeShowsTheResizeHint puts the editor in a desktop window of its own. On Windows that window gets resized by the system in its own modal loop, so the drag and resize checks are not reliable there. The test should place the editor the way a plug-in host does.

Right now the test wraps the editor directly in GuiTest::DesktopWindow. It then checks that the window has a peer and the editor has a resizableCorner, drags the corner, and asserts on p.hideChildren after a host-style setSize (880, 597). When the editor is itself the top-level window, Windows probably runs its own resize loop on that window, and the resize hint logic ends up being exercised against the OS instead of against the host. A real plug-in editor always sits inside a host's window. So I'll add a plain juce::Component as the host, sized 100 pixels larger than the editor in each direction so the editor can grow during the drag, and put the desktop window around that component. The corner position still comes from the editor's own coordinates.

One edge case is ownership and order of destruction. The host is a stack local that is declared before the window, while the editor belongs to the fixture. I'll detach the editor with removeChildComponent at the end of the test so the host does not keep a dangling child. The test should still pin down that only the user's drag, and not the host's setSize, leaves hideChildren set.